The users entry dialog builds each field in two separate places. It creates the widget in one block, and much further down it lists the same member again beside its caption in the form. The camera and consultant dialogs have the same problem. With that split, a field can end up created but never laid out, or placed under the wrong caption, and a reader has to match the two lists by eye. Each field should instead be declared once, with its caption, widget and binding together. The dialog must look and behave exactly as it does now, including the hidden password box and the digits-only user name.

Right now the users_ins constructor assigns every member first: us, ps, ostan, semat, nam, mobile, lev and status. It calls setDigitsBox on us and builds ps by hand as a QLineEdit with password echo. Only after all that does it pass the same members to f.form with their Persian captions. The order of the two lists has to agree by convention alone. The level choice also carries an inline list of four level names, and that list crowds the creation block.

I want each pair in the f.form initializer to create its widget in place, as in "us = f.text("us")". The member still gets its pointer, because an assignment expression returns that pointer, so insert() and edit() keep working unchanged. The alternative would be to keep separate creation and only reorder the lines, but that still leaves every name written twice. The password box is the one widget that is not made through EntryForm. Rather than inline a block of code in the middle of the initializer list, I'll move it into a small helper, passwordBox, in the anonymous namespace. The comment about the password never being shown will sit on that helper. The level names become a local levels list, so that lev's entry stays on one line.

Ordering needs care. setDigitsBox(us) must now run after the form is built, because us is only assigned inside the initializer. Elements of a braced list are evaluated left to right, so each assignment happens before f.form receives the list. Calling setDigitsBox after the addWidget line is therefore fine. The ps widget stays outside EntryForm's bindings, just as it is today, so the password still isn't loaded or shown. The false argument to lev's choice carries over unchanged. The dorbin, darkhast and moshaveran dialogs get the same treatment. In moshaveran this relies on f.bind returning its widget so it can be assigned inline. darkhast moves to f.group, which probably sets the captions that its custom grid set before; I'll check that the clickable date captions still clear their dates.

A test should open the users dialog and check several things: all eight rows appear in the same order with the same captions; the user-name box accepts digits only; the password box echoes as a password and stays empty after a record loads; the level choice offers the four levels. Saving a new user and editing an existing one should still write the same columns.